The CLI integration test for a second Ctrl-C is flaky. Two SIGINTs sent back to back can be merged into one, so the run is not abandoned at once. Also, the parameterised refusal tests get opaque names that hide which arguments failed. Both should be fixed.

SecondCtrlCAbandonsTheRunAtOnce waits for "COM5: init 22/22" on stdout and then calls sendSignal(SIGINT) twice in a row. Pending signals of the same kind can coalesce, so the child may see only one Ctrl-C and treat it as the first. The test then sees a graceful shutdown or a timeout, not the immediate abandon. The fix is to wait, with a 5s limit, until the first signal's notice "interrupted" shows up on stderr before sending the second. I prefer this to sleeping for a fixed time, because it is deterministic. It needs ChildProcess to wait on stderr. I'll factor waitForOutput into a shared waitFor that takes the buffer, and add waitForError on top of err_.

For the CliProgramRefuses parameters, gtest currently prints BadCall as raw bytes. I'll add a PrintTo overload that prints the argument words in brackets so a failure names the call. The option-parsing test's BadArguments gets the same printer. Both need <ostream>.